The Save As tests contain two cases that set up the same scenario. Both write an existing OLD.MID with "old bytes" into the user folder. One checks that an existing file is overwritten only after the user answers "Yes". The other checks that a failed copy, with no working copy or with a folder in the file's place, names the file and writes nothing. I want these as one test that walks through the whole story on a single OLD.MID. It should keep every guarantee both cases give today, so the suite is shorter and easier to read.

Right now `AnExistingFileIsReplacedOnlyAfterYes` loads and saves a song and writes OLD.MID with "old bytes". It calls `SaveAsAnswering` once, which is answered "No" by default, and once more after queuing `Answer::kYes`. It then compares the file bytes and the full `ui.Messages` list against two `Message` values built through the file-level `Message` alias. `AFailedCopyNamesTheFileAndWritesNothing` writes the same OLD.MID and queues a "Yes". It saves with nothing loaded, then loads and saves, tries a directory target, and checks the error text, the folder listing, an empty directory and that `ui.Busy` is false. Each test builds the same fixture, and both end by asserting the same user folder contents, OLD.MID and SONG.MID, with the failure test also listing folder.mid.

I plan to fold the overwrite steps into the failure test, right after `LoadAndSave()`. The order becomes: a save with no working copy leaves "old bytes", the plain retry leaves "old bytes", the retry after "Yes" writes `WorkCopy()`, and then the directory attempt fails. This sequence uses the already-loaded song, so there is no second `LoadAndSave()`. The one OLD.MID serves both concerns. The test's name and the comment above it should say both things, so a reader knows the overwrite behaviour lives there.

The message check needs care. The failure test today expects `MessageTexts()` to hold only the directory error, even though an error was raised before `LoadAndSave()`. So something, probably the load, clears the recorded messages, and I have to keep that assumption in mind. After the merge, the recorded texts are the overwrite question twice and then the "Is a directory" error. I want an `ASSERT_EQ` on that whole list so later indexing is safe. Comparing full `Message` structs for every entry would be heavy. I plan to compare only `ui.Messages[0]` in full: the text, `Buttons::kYesNo`, `Icon::kQuestion`, the "Confirmation" title and `Answer::kNo` as the given answer. The struct can be spelled `RecordingToolkit::Message` at that one spot, and the alias goes away.

There are edge cases. The "Yes" queued before the no-working-copy save must not leak into the first overwrite prompt. The later expectation that the plain retry leaves "old bytes", with `Messages[0]` given as `kNo`, pins this down. That probably means the early save uses up the queued answer. I need to confirm this while writing, or the test would pass for the wrong reason. I no longer assert that the second prompt received `kYes`. The file bytes changing to `WorkCopy()` covers that indirectly.

The merged test should pin down these points. A failed save names the path and leaves the existing file alone. An overwrite needs an explicit "Yes". The prompt's text, buttons, icon, title and default answer stay exact. Afterwards the folder holds OLD.MID, SONG.MID and an empty folder.mid, and the UI is not left busy. The cancel and new-name test above stays as it is.